The recorded frames of a run currently live in plain private memory. They should live in a named shared-memory block. The block should be named from the clock value, but an existing block under that name must never be opened or reused, whether it belongs to another account or another simulator. No block may be left behind however the run ends.

Today `createFrameRing` makes one block of memory for the run and tracks its size in `bytes`. It gives the ring the name "%012d_ts_" built from the clock value, but nothing shared sits behind that name. The existing test checks that blocks already under that name are ignored and that the ring takes the clock value's name. Once the ring becomes a real named shared block, that name can collide with another account's block or with another simulator's private ring. Opening either would read or corrupt someone else's frames. So creation must be exclusive. When the name is taken, I move on to the next clock value rather than opening what is there. After mapping, I remove the name so a crash leaves nothing behind.

The header changes with this. `FrameRing` holds the shared block instead of `bytes`. `createFrameRing` returns 1 when the block cannot be created and 2 when it cannot be mapped. `releaseFrameRing` unmaps and closes the block. The test should take 4321 and 4322 and expect the ring to be named "000000004323_ts_". It should also check that every frame still reads zero, so nothing was inherited from the squatted blocks.